A group save that is killed or fails part-way can still end up mixed or littered. The cleanup after a commit deletes backups before the commit's own record. A writer killed in between leaves a record whose backups are gone. When the undo record cannot be written, a failing commit takes its files back under a record that still says "forward". The recovery scan also acts on any record it can parse, whatever files it names. I want every interrupted commit, with or without hard links, to end all old or all new, with nothing left over.

Today `clearRecords` removes each member's backup, then the member records in the other folders, and only then the commit's record. If the writer dies partway through, the next `resolveDeadCommits` scan still finds the record and runs `resolve`. An undo record whose backups are already deleted cannot restore the old files. So the order is wrong. The record has to go first. Once it is gone, any member record or backup left behind is plain garbage that nothing will try to act on. If removing the record fails with anything other than ENOENT, I stop and leave everything. A later scan then finds the commit done and clears it.

`resolve` trusts whatever a record says. It only checks that the fields come in threes. A record that is corrupt or written by something else could make it rename or unlink arbitrary paths. I want a check, `ours`, that accepts a record only when it fits the pattern this system writes. Every staging file and every backup must be a ".tmp.<pid>.<number>" temporary sitting beside its own target. Every folder other than the first must hold the commit's member record. The record must also name at least one member. Anything else gets the same treatment an unreadable record gets today: the message is printed, the record is unlinked, and nothing it names is touched. I also considered checking only that the named paths exist, but that would still let a stray record move real files.

For the temporary check I need `temporaryWriter`, which currently lives privately in another file. I'll move it into the shared namespace and declare it in the header, with its comment widened to cover record names. Then the local `recordId` in this file can go. The scan loop calls `temporaryWriter` with each prefix and takes the id as the name after the prefix. One difference is that `temporaryWriter` also rejects pid 0 and pids above 0x7fffffff, which `recordId` did not. That seems right, since `otherWriterGone` rejects those values too. A record from this process is still treated as a dead predecessor's, as before.

In `commit`'s failure path, the code renames the record to the undo prefix and then takes every member back regardless of whether the rename worked. If the rename failed, the record on disk still says forward. A kill during the take-back then leaves a forward record whose staging files `takeBack` has already unlinked. Instead, when the record cannot be marked as undo, I'll try to finish the commit with `forward` over all members. If that succeeds, the commit reports success, and a forward record is consistent with that. Only when forwarding also fails do I take everything back without a record. Because `std::all_of` stops at the first failure, some members may already be forwarded before I take them all back. I still need to check that `takeBack` handles a member that has already been moved forward. `errno` stays restored from the first failure.

These faults matter most where the commit has to move old files aside because the filesystem has no hard links. The fault library therefore gains `refuseLinks`, which makes `link` fail with EPERM, and `disarm` clears it. The exhaustive group test should run both with and without links. For every fail point and every later kill point, it should check that after the next scan of either folder the three files are all old or all new and nothing else remains. A live failure must leave them old, and a true return must leave them new.

A further test worth adding would plant a record that names files outside the pattern. It should check that the scan removes the record and leaves those files untouched.